The crop, trim and watermark dialogs each hold their own copy of the same preview-player startup. That copy loads the LibAV libraries from the executable folder, opens the job's source file, and shows a warning box when either step fails. The seek and volume pointer-position formula is also copied, once in the crop dialog and once in the main preview. Because these copies can drift apart, the dialogs could end up behaving or wording errors differently. The task is to give each of these behaviours one shared definition, while keeping the messages and the pointer arithmetic exactly as users see them today.

Each of the crop, trim and watermark dialogs starts its player the same way in OpenShownSource. If player_.AVLibLoaded() is false, it tries player_.LoadAVLib with the executable folder plus "/LibAV". On failure it shows player_.LastErrMsg() in a warning message box under the dialog's kCaption and returns. It then calls player_.Open(source, widget, false), and on failure it shows "Cannot play " plus the source, ": " and the last error. The crop dialog repeats that open-and-warn block a second time in PlayClick, for restarting after a stop. The trim dialog keeps its copy in OpenSource. Separately, the crop dialog has a file-local PointerPosition, and the main preview has its own identical one. Both compute the truncated share of x over width minus kept_free, times a scale, and return 0 when the usable width is not positive.

I will put the player steps in a small ui/media/dialog_player helper with two free functions. One loads the libraries and warns on failure; the other opens a source and warns on failure. Both take the player, the dialog service and the caption, so each dialog still titles its own warnings. A base class or mixin for the dialogs was an option, but their state differs (row_ versus job_, opened_, is_stopped_, different target widgets), so free functions touch less. The caller keeps its own follow-up: the crop dialog still sets is_stopped_, disables playback and the play button, and trim still stores opened_.

PointerPosition moves into the preview-bars module, exported from its header in korvex::ui, with <cmath> going along with it. The crop dialog then drops its copy and its <cmath> include; the main preview drops its copy too. I will rename the last parameter to scale everywhere. The crop dialog needs to pick up the shared declaration. It already includes something from ui/app, but I should check that the preview_bars header actually reaches it. The watermark dialog no longer needs platform/app_paths.h once the library path lives in the helper. Crop and trim may hold the same include and should get the same check.

Tests should pin the exact message texts and their order relative to the state changes: stopping or disabling must still happen when an open fails. They should also pin PointerPosition at its edges: 0 when the width does not exceed kept_free, and truncation rather than rounding for fractional results.